The player-settings test can only check how the app acts when VLC is missing on machines where VLC is not installed. On other machines it skips. The test should always run and see VLC as absent, whatever is installed, so the missing-VLC path is always covered.

Right now playerSettings checks /usr/bin/vlc and /snap/bin/vlc and calls QSKIP if either one exists. Otherwise it makes an empty temporary directory, links /usr/bin/which into it, and sets PATH to that directory so nothing can find vlc. That is fragile in two ways. On any machine with VLC at /usr/bin/vlc or /snap/bin/vlc the test never runs. Emptying PATH also depends on the lookup going through `which`, and it hides every other tool too. The player-location code is gaining a TARVO_VLC_LOCATIONS variable, read by locationsOverride, which takes a colon-separated list of paths or command names. When it is set, it replaces the usual search, and if it is set but empty the player is nowhere.

So I drop the skip and the PATH trick, and set TARVO_VLC_LOCATIONS to a vlc path inside the empty temp dir, which does not exist. That should make VLC count as missing no matter where it is really installed, assuming a listed path that does not exist counts as not found. openingTiles in the other test file needs the same change. The test should still pin down that opening with VLC chosen but missing shows its notice and falls back to the built-in Rivex Player.